When a module's attach cannot read its own path, it gives up without telling the runtime. The records that module already queued stay queued, and they can later be registered under some other module's header. When the runtime's register or finish entry point cannot be found, attach skips it with no word to anyone, so a broken build looks like a quiet success. The wanted outcome has three parts. A failed attach leaves none of its records behind. A missing entry point is reported with the module's path. Each kind of failure can be told apart and tested.

Today attach_module calls loader::own_path first and returns false at once if that fails. It never looks up the runtime, so the records __objc_execClass queued for this module stay in the registry. objc_loadModule clears them afterwards, but only for loads it drives itself. The lookups for objc_register_header and objc_finish_header go through loader::symbol, and a null result is skipped with no message. The global_ctors and global_dtors arrays and detach_list are dead, since records come through the static-constructor table. I'll remove them.

So I'll look up the "nextpdo" runtime before reading the path. If own_path fails, I'll call a runtime drop entry with the module's anchor address, so the runtime discards only the queued records inside this module's image. Clearing the whole queue would also wipe records from modules that are still attaching. The drop entry also marks the attach as failed on that thread, which lets objc_loadModule report "its path could not be read or is too long". A queue that is simply left non-empty becomes a separate error: no objc_register_header was found. For register and finish, a small helper will look up each entry by name and print to stderr the module path, the entry name and "skipped" when the lookup fails. The drop lookup gets no such message because there is no path to name. I still need to check how loader::symbol behaves when find_loaded returns a null handle.

The entry names become macros, with the current names as defaults. That lets a test module build against entry points that do not exist. The tests should cover three things. First, such a module fails in objc_loadModule with the message about the missing objc_register_header. Second, a path-read failure drops that module's records and only those. Third, objc_register_header keeps records from other images queued rather than taking them over.